When weld-on lugs are chosen, the rod-angle panel (Panel_T9) should disappear whenever the Type 41 check says so. Today it stays on screen if it was already visible, even though its insert plate gets unticked. Separately, when confirming stores nothing because the key belongs to another support, or writing fails, an output file left by an earlier run survives. The host would read that stale file as this run's result, so it must be gone.

In WeiterClick, when t41.panelT9 is not negative, the panel's visibility is set to "panelT9 == 1 or already visible to this". That OR means a panel that is showing can never be hidden by this path. When panelT9 is 0 the checkbox chkbEinlegeblech is still unticked, so the form ends up with a visible panel whose insert plate has been cleared behind the user's back. The fix is to make visibility follow t41.panelT9 alone, because the check already decides show or hide. A test should start with the panel visible and the insert plate ticked, pick horizontal type 1, and click Weiter. For the temperature and insulation combinations it covers, it should pin down that the panel is hidden afterwards, the checkbox is unticked and K_BLECH_KZ is cleared. That holds whether or not information boxes appear, which is probably because panelT9 comes back 0 in those cases.

The output file has a related problem. The code records outputExisted before storing and only deletes the file on an exception if it did not exist beforehand. On the KeyTaken path it does not touch the file at all. Either way a previous run's file stays, and the host cannot tell it from a fresh result. I drop outputExisted and remove OutputFileName unconditionally on both failure paths, before writing the host error file. A test should check that the output file is absent after a key clash even when one existed beforehand.